The `--dir` help for kivsim only says the simulator directory is created if missing. kivsim is now meant to serve only from a directory that is private to the user, and to refuse others. Users need the help to state those rules, so that a refused directory is not a surprise.

Today the Serving section of printHelp says `--dir` creates the directory if missing, defaults to a fresh one under $TMPDIR or /tmp, and is served by one kivsim at a time. It says nothing about who may own or write it. Alongside this, Bus now takes a reference to a PrivateDirectory that outlives it, where it used to hold a plain filesystem path. publishFirstDevices reports a StartError when the first DIR/devices cannot be written, and later failures are logged. The help has to describe what that checking demands.

I am rewriting only the `--dir` text. It should say the directory is created with mode 0700 and that the default is private. It should list what is refused: a directory another user owns, one that group or others may write, and one reached through a directory or link another user could change. It should also say kivsim makes its files anew there and follows no link. I keep the one-server-per-directory sentence and the column layout of the usage text. Each claim has to match what the directory checks actually enforce, and that code still needs a look. Tests should cover refusal of a group-writable or foreign-owned directory and of a symlinked path, and check that a created directory ends up 0700.